The ward-station side has no tested components for looking up an admission or a patient's master record, listing a patient's confinements, or pulling ward results by kind (x-ray, ultrasound, CT, laboratory). Host code calls these through entry points such as InitConnection, ValidateAdmission, ValidatePatient, GetResults, GetConfinementPeriod and GetConfinementResults. The clinical summary also builds its confinement list with its own private query, so the two can drift apart. The summary should share the confinement listing with the ward-stay lookup, and tests should pin the behaviour of these lookups against the demo data.

Today `loadConfinements` in the clinical summary code opens its own recordset. It is a union of `Patient_Data..tbPatient` (room from `RoomID`, flag 0) and `Patient_Data..tbOutPatient` (room 'ER/OPD', flag 1, excluding `OPDStatus = 'R'`), ordered by admission date and then ID, both descending. The fifth column tells it whether a row is an outpatient visit. The ward-stay confinement-period lookup answers the same question, so keeping two copies of that query invites the summary and the ward screen to disagree about a patient's stays.

I want one shared `components::confinementPeriod(connection, hospNum, upToDate)` that both callers use. The summary passes an empty date to get everything. The shared recordset is shaped for the ward screen: its first column is headed "Admision No.", spelled that way, and the test pins that exact text. It probably does not carry the old numeric outpatient flag, so the summary works out outpatient status from the ID instead, treating IDs that end in 'B' as outpatient. I still need to check that this matches how outpatient IDs are numbered in the data, and that the shared query keeps the `OPDStatus <> 'R'` exclusion and the 'ER/OPD' room text. The existing summary test expects `opd.room` to be "ER/OPD", so it should catch a regression in the room text.

I'm reusing one query rather than making the component call the summary code, because the component has to return a raw recordset with a date bound and specific column headers. Building a recordset back up from the summary's `Confinement` structs would be backwards. The date argument is an upper bound on admission date, given as MM/dd/yyyy, and an empty string means no bound.

The edge cases need pinning. For an unknown admission ID, `ValidateAdmission` should return false rather than throw. For `GetResults`, kinds "1" to "4" map to x-ray, ultrasound, CT and laboratory. The first three expose an "Examination" column and the laboratory kind exposes "Section Name". Any other kind, such as "9", has to raise `components::ComponentError` rather than hand back an empty recordset. The upper bound on the confinement date must be inclusive on the date, so a stay admitted exactly 60 days before `kNow` still shows up. The admission record has to carry `Room` and `HospNum`, and `PatientMaster` has to expose `Allergy1` and `Allergy2` from `tbMaster`.

The test file pulls in the two component headers. The tests follow the existing pattern of a demo `TestDatabase` fixed at `kNow`, and the finder and confinement tests look up the hospital number of admission 00000101. For allergies, the finder test sets F2 and M1 directly and reads them back, and it checks that admission 00000101 is in room "301-A". The results test is data-driven over the four kinds, using the first `Station..tbLabResult` row's IDNum, and it includes the throwing case. The confinement test checks there are at least two stays, checks the header text, and checks that every row returned with the bound is on or before the cutoff date. It also checks that 00000101 is among those rows and that x-ray confinement results for 00000101 return "CHEST PA".

Outside the tests, `ClinicalSummary.cpp` needs the component include and the rewritten loop. Other callers of the old query shape, if any exist, still need a look.